When the twirl knob loads its settings from a property bag or a data stream, it keeps whatever numbers it finds, even ones none of its setters would ever accept. A damaged or hand-made file can therefore give it a tick count of 500, a position of 1000, a negative tick length, or a minimum above its maximum. Some of these states crash the first paint inside QRegion, and others stall it for seconds. Loading should leave the knob in a state the setters could have produced, so that a bad file never makes it misbehave when drawn.

Today the loaders keep values exactly as read. The existing test even asserts this: after a bag load, TickCount reads back 500, Position 1000, FineAdjustTicks 0 and IndicatorStyle 9, and Max stays at 3 while Min is 10. The only drawing guarantee it checks is that grab() returns something. That guarantee does not hold for every stream. A stream whose 16-bit entries set TickCount to 10 with TickLength -31870 and TickGap -32116, or TickCount 32075 with TickLength -32116, sends the paint code into QRegion with absurd geometry. It either crashes there or spends seconds building ticks.

The cause is that loading bypasses the limits the property setters enforce. So the fix belongs in the load path: each value read should be brought into the same range its setter would give it. Clamping inside paint would also stop the crash, but the knob would still report nonsense through its properties. Every other piece of code, and every later save, would then see values that setting the property again would change. I want one rule instead: after loading, writing a property back with its own value changes nothing.

The limits follow the setters, and the new test pins them down as a table. TickCount is capped at 360 and floored at 0. TickLength, TickWidth, IndicatorLineWidth, Appearence3DHeight, FineAdjustLineLength, FineAdjustTicks and FineAdjustWidth have a floor of 1, and TickGap has a floor of 0. Position and Orientation wrap within a turn, so 1000 becomes 280, -90 becomes 270 and 400 becomes 40, rather than being clamped. IndicatorStyle lands in 0 to 4 and Appearence in 0 to 1. FineAdjustTicks and FineAdjustPosition stop at 359. AutoSpinSpeed's setter accepts -40, so it loads as -40. Each case also grabs the widget to show it still draws.

Min and Max need care because each limits the other. When they conflict, the limit applied later wins, and Value then follows into the range. The test loads Max 3, Min 10 and Value 50 and expects Min 10, Max 10 and Value 10. The bag is a QVariantMap, so its key order does not decide this; probably the exchange order in DoPropExchange does, with Min handled after Max. I need to check that order when I apply it.

The stream path needs its own test, because a bag entry does not go through loadFromStream. I'll write a small PropExchange writer that serialises a default knob through DoPropExchange and swaps chosen short entries for given values. I'll feed the two known-bad combinations through loadFromStream, check that TickCount is at most 360, TickLength at least 1 and TickGap at least 0, and grab.

The fuzz harness should enforce the same rule. It should use a fresh knob for each input and each loader, so nothing carries over between them. After each load it should write every writable int or enum property the knob itself declares back with its loaded value, and require that the value is unchanged. It should also require Value to sit within Min and Max and Position to lie in [0, 360). Position and Value move each other, so they are left out of the write-back loop. FineAdjustWidth is refitted to the size at draw time, so it is left out too.